Many reports look up a master record by key, such as a customer's name and city, a salesman's name, a group, an item or a node. Each one repeats the same "seek, check it succeeded, check it found a match" expression on a work area. The repetition is noisy, easy to get slightly wrong, and makes the many call sites drift apart. Every keyed lookup in the recap and performance reports should read as a single, uniform "was it found" check, with the same behaviour as today.

Right now every master lookup in this file spells out `area.Seek(key).ok() && area.found()`. That covers `Labels::Customer` for MASTCUS and the group table, and `Labels::Salesman` for MASTSLS. The same idiom also appears in the other report modules: customer turnover, sales recaps, the age recap book, supervisor and member acceptance, `MasterText`, `Lookup`, `ParentNode` and `ItemName`. Each copy has to remember both halves of the check. A caller that tested only `found()` after a failed seek could read a stale flag. I want one helper in a keyed-read header, `xbase::LookUp(area, key)`, that performs the seek and returns true only when the seek succeeds and a record matches. Every call site then becomes a plain boolean condition.

I am using a free function rather than a new `WorkArea` member so the change stays out of the core work-area type, and the existing `Seek` keeps returning a `Status` for callers that care why it failed. The helper must keep the short-circuit order, so `found()` is consulted only after an ok seek. It must not change the key: padding via `PadToField` and trimming stay at each caller. It should also leave the record pointer positioned the same way so `Text("NAMA")` reads the matched row. The `members` lookup in `Customer` only partly appears in this file, so I still need to check whether it should also move to the helper. A test should cover three cases: a found key, a missing key, and a seek returning a non-ok status with a stale found flag. LookUp should return false for the last two.